The safe box tests never drive the real confirmation and result boxes the way a player does. The deposit test ends with the dialog OK'd, but nothing checks three things. First, the boxes must stay up however long the game's clock runs, with no countdown closing them. Second, the result box's Cancel must be disabled. Third, the deposited amount must join the recent-amounts list and the ini file. Separately, nothing checks that both the deposit and take dialogs list only their own recent amounts, skip zeros, start with the preset amount, and show it in bold. These behaviours could regress without any test failing.

The existing SafeBoxTest fixture saves the application's box handlers into savedBoxes and, probably, replaces them with stubs so that the deposit flow runs without real message boxes. The test DepositDialogAsksForAnAmountThenDepositsAndRemembersIt checks that the ini gains "Save=1500|" and that the server saw one deposit. It never shows the framework's own box, so nothing exercises what the player actually sees. That leaves several behaviours unchecked: the question box has an enabled Cancel, the result box's Cancel is off, and neither box closes by itself while time passes. The layout has a kCountdownMs, which suggests some boxes do count down, so the test has to show that these particular boxes do not.

To test the real boxes, I restore CGameApp::BoxHandlers() from savedBoxes at the start of the new test. The boxes run modal loops on the main thread inside the dialog's OK, so the "player" has to be a second thread. That thread waits for a visible window titled kTitle whose GameBoxLayout::kTextId control shows the expected text. It polls on the real steady clock, because the virtual clock is what is under test. It then records whether Cancel is enabled. Next it advances the platform::VirtualClock one kCountdownMs at a time for five steps, sleeping briefly after each so the box's thread can handle the tick. Finally it checks the box is still visible and clicks OK through platform::headless::Click, at the centre of the button's window rect. Clicking through the display's input, instead of sending WM_COMMAND, matches the player and matches the recent change to the player-view tests, which moved from synthetic notifies to headless clicks.

The main thread clicks the dialog's OK the same way, then runs usertest::PumpReady so the nested box loops can run, and joins the player thread. One edge case matters here. If a box never appears, WaitForBox returns null after twenty seconds, and the helper returns an all-false result instead of hanging. The test then fails on the expectations rather than deadlocking. The expected texts are the exact strings: the question built around kTitle and 1500两, and "银子已经存入保险箱！".

After the deposit, the test checks several things. The server must log "op=deposit amount=1500 answer=0 result=10". The dialog must be hidden. The amount combo must now hold three entries, with "1500" at index 2 and item data 1500. The ini must read "Save=300|700|1500|", because the test seeds the list with 300 and 700 first. I need CB_GETITEMDATA as well as the text, because the dialog probably reads amounts back from the item data.

A second test covers both amount dialogs through the shared CSafeBoxAmountDlg reference. It seeds Save with "300|0|700|" and Take with "2000|". The deposit dialog should list only 300 and 700, which pins down that the zero is dropped. The take dialog should list 2000, which pins down that each dialog reads its own key. For each entry, the item data must equal the text, and GetRecentAmounts must agree with the list. After SetPresetWords(0, 900), the edit text must be "900" and the combo's font weight must be FW_BOLD. Each dialog is destroyed at the end of its case, so the two do not interfere.

This needs new includes: chrono and thread, GameBoxLayout.h for the ids and countdown, platform/base/Time.h for the virtual clock, and platform/display/Headless.h for the click.